When a report is printed from the print dialog, some of the user's choices are ignored. A page range such as "page 2 only" or "pages 2 to 3" still prints every page. Asking for several copies, either as whole sets or as each page repeated in turn, does not give those copies when printing to a PDF file or to any printer that does not make copies itself. Printing should produce exactly the pages, copies and order the user picked in the dialog. A test should confirm this by printing a multi-page list to a PDF file.

Today `print` builds a QPrinter, opens a QPrintDialog with `setMinMax(1, pages.pageCount())`, and once the dialog is accepted it hands the full prepared report straight to `report_painter::render`. The dialog sets a print range, from and to pages, a copy count and a collate flag on the printer. Nothing reads them back. So the range is shown in the dialog but has no effect. Copies depend entirely on the printer backend: a real printer queue that handles copies itself may be fine, but the PDF printer writes one copy.

The fix belongs in `print`, just before rendering. I will derive the page list the dialog asked for from the prepared report and the printer, and render that instead. I considered changing `report_painter::render` to check the printer's range and copies as it draws. But render is probably shared with other output paths, such as PDF export, where no dialog was involved. Keeping the selection as a separate step that turns one PreparedReport into another leaves render unchanged and makes the selection easy to reason about. Copying the report and replacing only its `pages` vector keeps any other report-level data intact.

On the range, I only act when `printRange()` is PageRange and `fromPage()` is positive. I clamp `from` to the page count. I clamp `to` between `from` and the page count, and treat a non-positive `toPage()` as "to the end". That way an odd value never makes an empty or reversed slice, and an empty report is left alone. On copies, I duplicate only when `supportsMultipleCopies()` is false. If the printer makes copies itself, duplicating would multiply them. Collated copies repeat the whole selected set. Uncollated copies repeat each page `copies` times in a row. The range is applied before the copies, so "pages 1–2, two copies, uncollated" gives 1,1,2,2.

The test needs a real dialog path, not the capture hook, so it calls `report_output::stopCapturing()` first. It drives the modal QPrintDialog from a zero-delay timer. It finds the printer combo by its object name "printers" and selects the entry containing "PDF". If there is none, it records a problem and rejects rather than hanging. It then sets the "filename" line edit, the "printRange" radio button, the "from" and "to" spin boxes, "copies" and "collate", all by object name. These names come from Qt's Unix dialog internals, so this depends on that platform dialog.

To check the output, I need a report with a known number of pages. 150 list lines from `lines()` give three pages, and the test asserts `pageCount() == 3`. A small helper runs `pdftotext -layout`, splits on form feeds, and takes the first plate matching `AB\d{3}CD` on each page. The first lines of the three pages (AB001CD, AB054CD, AB110CD) identify them, so the expected sequence pins down both selection and order.

The data rows cover: all pages, a single middle page, a range to the last page, two collated sets, and each page twice uncollated over a sub-range. The test is skipped when poppler-utils is missing. The new Qt widget headers are needed for the `findChild` lookups.